The database's change history needs to know who made each change: which workstation and user. Today every session opens with only a fixed set of settings, so there is no way to tell the server who works at this workstation. That information should travel with the session from the very start. It should also be restored whenever the connection is made anew after a loss, so that every recorded change carries it, without an extra round trip to the server.

Right now startSession sends the fixed sessionSettings text as the session's first statement. The background opener in openInBackground also executes that same constant text on its own thread, so neither path can carry anything the program learns at run time. I want to keep an ordered list of extra name/value settings on the DataModule. I'll build one statement from the fixed text followed by a "set name to value" clause per setting, and use it in both places. For the background thread I build the statement before spawning it and capture the string, so the thread never reads m_sessionSettings while the owner might change it. Setting a value again replaces it in place and keeps the original order. Setting one only remembers it; a caller that needs it in force on the already-open session has to send it itself. The import's connection can then copy the list from the accessor.

The value goes through sql::quoted. I also strip control characters first, since a line break in a host or user name only makes the statement odd. Names are written in as given, so only the program's own names may be used. Startup has to set the identity before openInBackground so it rides on the first statement. A test should pin down the statement text when there are no settings and with several settings, that replacing a setting keeps its order, and that control characters are dropped.